Guest faults come back from a call as nothing but a human-readable message. Tests, core dumps and debugging tools all have to pick that string apart to learn what kind of fault happened and where. That is fragile: a change of wording silently changes which signal a core dump records. The result should carry the fault's kind, its address and its faulting instruction as plain data, with the readable wording derived from that data. The tests for privileged and mishandled encodings should then check those fields directly.

Today these tests compare `r.message` against strings such as "protection fault at eip " plus the symbol's address, or check that it starts with "invalid instruction at …". Elsewhere, `fault_signal` decides on SIGILL, SIGFPE, SIGTRAP, SIGBUS or SIGKILL by searching the message for substrings and falls back to SIGSEGV. The message is the only record of the fault, so every consumer has to parse prose. That is the root problem.

The engine side is gaining a structured `GuestFault` with a `FaultKind`, `eip`, address, access and vector. The readable words are to come from `report::what` in `fault_report.hpp`. I am not keeping a stored message next to the struct, because two sources of truth can drift. These tests therefore stop reading `r.message` and call `nuv::report::what(r)` instead.

The expected text stays exactly what it was, including the "(far call or jump through a register)" suffix, which presumably now comes from the fault's `detail`. Passing, that would show the rendering matches the old wording.

I also want the structured fields pinned. The privileged-instruction loop should check `r.fault.kind == FaultKind::Privileged` for each function. The lock-compare probe should check `FaultKind::Invalid` and that `fault.eip` equals `probe_lock_compare_at`. That matters because the fault sits mid-block after two instructions that do run, so the eip must be the instruction's own address and not the block start. The test should still confirm the machine serves a later call normally.

The other test file, the core writer and the engine header change alongside this. Any remaining readers of `message` probably still need a look.